Titles with accented letters sort in the wrong place when a library is browsed or searched. "Évasion" lands after "zebra" instead of among the E's, because the sort key only folds ASCII case and leaves every other byte as it is. Names should sort the way a reader expects: accented letters next to their base letter, case ignored, and numbers by their value. Libraries that already have stored keys must end up ordered the new way too.

Today ViewTree_NaturalKey lowercases ASCII letters and pads runs of digits to a fixed width. Every other byte is copied as it is, so any UTF-8 sequence sorts after all ASCII letters. That is why "Évasion" comes after "zebra". I want Unicode's default collation, as ICU's root collator gives it, at secondary strength with numeric collation on. That keeps case ignored and digits ordered by value, and it places accents after the bare letter, so "ete" < "été" < "Etre". I keep the old ASCII routine as a fallback for when the collator cannot be opened or the UTF-8 conversion fails. Bytes that are not valid UTF-8, such as "b\xFF", still have to produce a usable key. I keep the key within max_size, and I cut the input to four times max_size before converting it. I drop the trailing zero byte ICU writes. kUnknownSort has to become bytes that no collation key starts with.

Stored keys made under the old scheme no longer compare correctly against new ones. The library therefore has to record which collation made them and rebuild the keys when that changes. ViewTree_CollationName exists for this. Other tests that hard-code ASCII keys or NOCASE ordering also need updating. The unit test here should pin down the mixed ordering with accents, case, digits, CJK text and invalid bytes, and check that "Abc" and "aBC" give equal keys.